When the game is loaded from the main menu, the menu's status text is written before the display has drawn its first frame. That message, such as "Spiel geladen.", never reaches the status line, and the log complains of "no usable" output. The message should appear on the status line whatever the timing.

A load started from the main menu calls settext on /usr/logic/uwmenu before any frame has run. At that point the status line the text should reach is probably not yet usable, so the message is dropped and the log reports "no usable" something. Holding the text until the first frame, or having settext find or make its target at once, would both work. I want the status bar's text to be right straight after settext, because a screenshot or an early check could come before any frame. So settext should not depend on a frame having run. I still need to look at how the uwmenu code resolves the status bar before its first frame.

The test runs settext with no GameFrame call, then checks that Value("statusbar", "text") equals "Spiel geladen." and that the log has no "no usable" line. The existing slide-in test keeps its frame-based steps. The demo test that loads a save with F5 and F9 also needs StatusLine() to read "Spiel geladen.", but it runs frames before the load, so it does not cover the path before the first frame.